The usage screen and the input and output mode help screens print their message straight to the console. These messages name paths and values taken from the BBS's files and from the command line, so a stray control byte in one gets sent to the terminal. Such bytes should be shown as visible characters instead, the same way other messages are now handled.

Today ShowUsageScreen, ShowInputHelp and ShowOutputHelp hand the raw message to DrawUsageScreen, DrawInputHelp and DrawOutputHelp. That message can carry any byte taken from a config line or an argument as typed, including escape and other control characters, and those reach the terminal unchanged. The project has a VisibleText helper in platform/visible_text.h, and the check tool and the error log already use it for the same reason. The messages here are code page 437 text, so I pass TextCharset::kCp437. A small local Visible wrapper keeps the three call sites short.

I apply it only where the message is drawn. EndAfterScreen still gets the original message, so whatever it does with the text does not change. It probably does not need the visible form, but I should check how it uses it. A test should give each screen a message containing a control byte, such as ESC, and check that the console receives its visible form and not the raw byte, while ordinary text comes through unchanged.